Barcode kinds are passed around as bare integers, so a caller can hand `checkDigit` and the kind lookups any int. Today that is caught only at runtime, by returning -1. Kinds should be a distinct type, so that an out-of-range kind cannot be written at all. The check-digit, standard-code and lookup-by-length/name functions should accept and return that type, and their results for real kinds should not change.

Right now `checkDigit` takes an `int` kind. It guards it with `validKind` (0 up to `kKindCount`) and returns -1 for anything else. It then indexes `kBarcodeKinds[kind]` directly, as does `isStandardCode`. UPC-E is handled by expanding the typed digits and recursing as UPC-A. The other kinds are left-padded to twelve weighted places using `typedDigits` from the table. The root issue is that the kind is an index pretending to be a type. Callers can pass 4 or -1, and the tests even pin that -1 sentinel. I'd rather make the kind a scoped enum, `BarcodeKind`, and reach its row through a `kindInfo(kind)` accessor than keep validating ints. Once invalid kinds can't be constructed, `validKind` and the -1 branch have no purpose, so I drop them. The table itself can stay as is, behind the accessor.

Everything that consumes or produces kinds has to move with it. `kindOfCodeLength` and `kindOfName` now return `std::optional<BarcodeKind>` and iterate a `kKinds` list. The check-digit test table switches to enumerators and loses its 4 and -1 rows. The symbol drawing tests still loop over ints, so they need a way to turn a position into a kind (`kindAt`) and back (`kindIndex`). A test should pin that each length, name and list position maps to the expected kind, in the order EAN-13, EAN-8, UPC-A, UPC-E. It should also confirm that all existing check digits, including the UPC-E expansions, are unchanged.